A TIFF found inside a bitmap or another TIFF should be able to cut the outer file when it describes only plain images. Its header was written after the outer file, so the outer file ends there. Today only TIFFs with a found end do this. Before such a TIFF is trusted that far, "holds no files" must mean the directory really describes an image, not just that it has no unusual fields.

Right now `HoldsNoFiles` only checks that every tag in a directory is in the plain list and that the compression is not JPEG. A directory with only a width and a compression, or one that is nearly empty, passes. That was tolerable while the flag only let a JPEG cut an outer TIFF. Now the tree builder's `CanCutFile` will treat a non-damaged, not-cut-at-limit TIFF that holds no files as being as certain as a whole file. So a stray TIFF-shaped block inside another file must not qualify. I will require the directory to name tag 256 (width) and tag 257 (length). It must also name either strips (273 and 279) or tiles (324 and 325). Both tags of a pair must be present, so offsets without byte counts fail. Each directory is checked, so a second page that names no pixels makes the whole file fail.

The tests' first page has to gain a length tag, and the second-page cases need length and tile tags. I want cases for a missing length and for a second page without pixel location to pin this down. On the tree side, an outer TIFF that may hold files must still keep a plain TIFF inside it. That is why `CanCutFile` must exclude the plain-TIFF case from its non-JPEG shortcut.